Statements the library sends again are a hot path, and binding their literals still costs more than it should. Every number goes through std::from_chars. Every literal is walked to check a per-literal parameter map, even literals that are kept as text. The repeat path should bind only the literals that are parameters, and read short integers quickly. Results must stay identical.

Today bindLiteral reads every Number literal with std::from_chars into an int64. If that does not consume the whole text, it falls through to ExactBeyondDouble and then to the double path. isIntegerFit in the plain writes does the same from_chars dance. The lexer now provides IntegerOfDigits, documented as reading a text the way from_chars reads an integer. It reads up to eighteen digits in a plain loop and hands longer texts to from_chars. So I call it in both places instead of inlining from_chars, which keeps the two readings from drifting apart. The only local that the double path still needs is `end`, so I move its computation below the integer and exact-text checks. I also reword the comment: a point or exponent does not "stop the reading short", it makes another kind of number.

In runCachedShape, eachLiteral loops over all literals and consults known.parameterOf, binding those with a nonzero index. KnownText now stores `bound`, the literal positions in parameter order, with kept literals held separately. So I iterate over `bound` and bind literals[bound[p]] at parameter p + 1. This skips kept literals entirely, and the parameter order is the order in which learn pushed them. fits already checks literals.size() against literalCount, so the indexing stays in range. Tests should pin down that negative numbers, 18- and 19-digit values, values beyond int64, and decimals still bind the same. They should also show that a statement mixing kept and bound literals binds each parameter to the right index.